The evaluation's tunable numbers are scattered. Some are named constants in a shared header, but most are bare literals buried in the pawn, king-safety and piece files. That makes tuning or reviewing the weights tedious and error-prone. All scoring weights should live together in one place.

Right now this header holds a mix of things. There are structural constants such as SCORE_INF, MIDDLEGAME_MATERIAL, ENDGAME_MATERIAL and KING_ATTACK_MAX_COUNT. Next to them sit a few pure tuning weights: TEMPO_BONUS, the two lazy-evaluation margins and FULL_PIECE_MATERIAL, which scales the king shelter. Meanwhile the pawn, king and piece code hard-code values like 10 + 6 * pf for passed pawns, 70 for a rook behind a passer, -70 for a shut-in rook, and 50 for a king in check. I want every weight in a dedicated weights header, so I move those four out of here and keep only the structural limits and material totals.

The files that use the moved constants must include the new header. That probably means the evaluator proper, and the pawn and king files already pick it up. Any file still relying on this header for TEMPO_BONUS or the lazy margins needs a look. Each literal has to map one-to-one onto a named value so the scores stay exactly the same. A test should pin evaluations of a fixed set of positions, plus search output from the FEN tool, so they stay identical before and after.